The drives and motion modules under the master do not move yet. The CiA 402 drive's state machine is not modelled, and nothing ties axis travel to a controllable time. So nobody can check, through a real process-data cycle, that an enabled drive reaches a profile-position target or that a motion module finishes an absolute move. Counters also cannot count what an axis travels. I want axes that move on a segment clock a test can hold and step. The `enc-follow` control command should put a counter channel on a motion axis. Tests should prove all of this end to end without depending on wall-clock time.

The tests under the master cover SII and dictionary reads, process-data mapping with its AL checks, values through the cycle, and a drive whose PDO assignment a PRE-OP hook rewrites. Nothing moves. The drive definition says outright that its state machine is not modelled. The behaviour interface gives a module only the dictionary and a time. `outputsTaken` is called only when an output area was written in OP, and `leftOp` runs on leaving OP. A moving axis needs more than that. It must advance on every frame, including SDO and AL traffic, so that whatever the master reads is current. It also needs to see AL transitions. Its time must come from somewhere a test can control.

I rely on the segment clock rather than real time. The test reads `now()` once, installs a lambda over a local `now` through `setClock`, and adds 1'000'000 ns after each cycle. That makes each cycle exactly 1 ms of simulated time, so trajectories come out the same on any machine. The bus needs `withSegment` to reach the segment, and the segment needs to offer `now()` and `setClock`. I still have to check that the module behaviours read their time from the ESC and not from a clock of their own.

The first test operates `motion.seg` with four slaves. It drives axis 1 of slave 4. Axis 0's blocks are 29 output and 19 input bytes, so axis 1 starts at those offsets. The bytes go in this order: controlword at the start, then the mode byte set to 1 (profile position), then target 5000, velocity, acceleration and deceleration. The one-axis motion module on slave 1 gets servo-on, an absolute target of −3000, speed and ramps. Both are written little-endian through a small `put` helper, and positions are read back with `get32`. The first cycle is spent because outputs are off in the first OP image. The controlword steps through 0x06, 0x07, 0x0F, 0x1F and 0x0F: shutdown, switch on, enable, new set-point, and then the set-point bit cleared. The module's start bit is set on every step. After that the module must report busy. Then a loop of up to 1000 cycles waits until the drive's statusword shows target reached (bit 0x04 of the high byte) and the module is no longer busy.

The test pins these end results. The drive's actual position reads 5000 and target reached is set. The module's position reads −3000 and busy is clear. The `axis 4 1` control line starts "ok pos=5000 vel=0 torque=0 travel=5000.0". I compare only a prefix so that later fields can grow.

The second test puts a counter module (QM-7204) behind a one-axis motion module (QM-7203S). It first checks the error for a bad axis: "error slave 2 (QM-7204) has no axis '0'". Then it follows with `enc-follow 2 1 1 0` and runs the same absolute move. The loop guard `i < 2` matters. Busy may not be set until the start has been taken, so the loop must not stop before then. At the end, `enc-status 2 1` should report signal=axis 0 and count=-3000, which is the distance the axis travelled.

Several things have to change elsewhere for this to work. The behaviour interface gets `advance(esc, d, now, occasion)` and `stateChanged`. `ModuleDevice` calls `advance` on every wire read and write, with an occasion that says whether outputs changed. It clears outputs when the slave leaves OP. The counter module moves to the new interface and keeps a clock of its own. Behaviours become shared, so that dictionary hooks can hold them weakly.